Compositing the three layers is quick only some of the time. A whole-canvas composition, where the stores go past the cache, runs sixteen bytes at a time even on processors with 256-bit registers. A small rectangle, such as the one repainted during a drag, depends on the compiler's auto-vectorisation and on a run-time AVX2 clone that only GCC builds. The tests can reach only whichever path the build and machine choose. I want the widest kernel available at run time for both kinds of store, on every compiler. I also want a way for tests to run each kernel against the reference.

Today composeAllLayers goes row by row, and the path depends on the rectangle's area. At StreamingPixels (1 << 20) or more, and only when __SSE2__ is defined, it calls composeBytesStreaming. That function does sixteen bytes in 16-bit lanes, writes the unaligned head with the scalar loop and streams the aligned body with _mm_stream_si128. After the rows it issues an _mm_sfence. Smaller rectangles call the scalar composeBytes. That function carries target_clones("avx2", "default"), but only under GCC on x86_64 and not under clang. So the large case never uses AVX2, and the small case gets AVX2 only from one compiler, and only if the loop auto-vectorises.

The comment above composeBytes already says the loop is bound by arithmetic about as much as by memory, so register width matters in both cases. I plan to write explicit SSE2 and AVX2 kernels. Each one takes a stream flag and chooses between aligned streaming stores and plain unaligned ones. The AVX2 kernel carries __attribute__((target("avx2"))), and I choose it at run time through __builtin_cpu_supports("avx2"), cached in a function-local static. Both GCC and clang accept this, which target_clones on a scalar loop does not give me. The two kernels differ only in register width and intrinsic prefix. A function template cannot take the instruction set as a target, so I share the formula through token-pasting macros on the prefix and undefine them afterwards. The clone attribute on composeBytes goes away, and it becomes the plain scalar loop for heads, tails and the portable case.

The arithmetic stays the same: multiply, then screen, rounded as (t + (t >> 8)) >> 8 with t = x·y + 128. For these t that equals (t · 257) >> 16, so one _mm_mulhi_epu16 by 257 replaces two shifts and an add. The largest t is 255·255 + 128 = 65153, which fits in an unsigned 16-bit lane. mullo plus the bias therefore loses nothing, and mulhi has to be the unsigned form. I move the identity into the comment above composeBytes, since it now explains the vector code as well.

Several edge cases need care. Streaming stores need alignment to the register width, which is 32 bytes for AVX2. I put the head computation into a helper that takes the alignment and clamps the result to the row's byte count, so a short row stays entirely scalar. When not streaming there is no head and the loop starts at zero. In AVX2, unpacklo/unpackhi and packus all work within each 128-bit half, so the byte order comes back unchanged, and I'll say so in a comment. The sfence stays after the row loop and runs whenever stream is set. Off x86, stream is left unused, so it needs [[maybe_unused]].

The header needs an enum naming the kernels: Best, Sse2 and Portable. It also needs a composeAllLayersWith that takes one, with composeAllLayers forwarding Best. If Best is requested and the processor lacks AVX2, it drops to Sse2. Off x86 the switch has only a default case, so Best and Sse2 both land on the portable loop. The header comment has to state that. The x86 guard changes from __SSE2__ to the architecture macros, and the include becomes immintrin.h. Whether 32-bit builds without SSE2 enabled still compile the SSE2 intrinsics probably deserves a look.

The existing streaming test compares only the default call against the reference. I'll loop it over all three kernels and two rectangles. One is the near-whole canvas, which streams. The other is a small offset rectangle that takes the plain stores and exercises unaligned stores and scalar tails. Inside each rectangle the worst channel difference must stay at most 1. Outside it every pixel must still be Transparent, which shows that neither the heads nor the wide stores write past the rectangle.